Several things go wrong quietly in the Profile Management window. Editing an entry can move it to another location, because the Location popup does not follow the row selected. A full list of 500 entries hides its last row, so that row cannot be selected. Add on a full list opens the fields, and OK then does nothing, with no word of why. When the list file cannot be written, the person is never told. After Add or Edit, typing does not go to the name field. Each case needs a clear outcome and a message the person sees.

Today, selecting a row fills the name and file fields, but ProfileSettingsLocationAdjust leaves the Location popup at whatever it last held. An edit then commits with that stale location, and an entry on the card can quietly move to disk. The popup should show the selected entry's location. My test selects row 1, expects the popup to read 1, selects row 2, expects 2, and then edits that row. It checks that "Two renamed" keeps FileName "PROF2.ICC" and still has Location kProfileLocationCard.

The data browser serves item IDs 1 to kProfileListSlots − 1, so on a full list the 500th slot never appears. I'll raise the last ID to kProfileListSlots. The old test proved the opposite: selecting item 500 selected nothing. I'll rewrite it as FullList. It should assert that the last row reads "1\t\tx\tP499.ICC\tDisk", that selecting it enables EditButton and shows P499.ICC, and that kProfileListSlots + 1 is still refused. The old add path on a full list entered add mode, let the person type, and then had OK keep them stuck in add mode. Refusing at Add is clearer. It raises one alert, "The list is full.", leaves FileNameEditText disabled and AddButton enabled, and keeps the row count. The check needs to know whether any slot is free, which means an entry whose InMenu is kInMenuEmpty.

SaveWorkingList discards the result of VxPListWriteProfile_Dict. The existing unwritable-file test only proves that no data is lost; the person learns nothing. I'll pass the result and errno to a reporting routine. The alert's first part is "The changes to the profiles could not be saved." and the part after '|' names the file and the reason, for example the path followed by ": Is a directory". It must fire once per session, not on every later save. So in UnwritableListFileLosesNothing, the add and the switch of the list popup must leave the alert count at 1. The test fixture probably needs to collect alerts as "message|detail" strings. That still needs a look in WindowFixture, as does how the colorpane tool turns the same alerts into stderr lines and an exit status.

The reason text is the part worth pinning down over varied homes. I'll have one table-driven test call VxPListSetHomeDirectoryForTesting for each case. The cases are a plain file where Library/Preferences should be, a home that is itself a file (both "Not a directory"), a FIFO in the list file's place ("not a regular file"), and a home path over 255 bytes ("longer than 255 bytes"). Each case does an add and an OK. The test checks the first alert's headline and searches for the reason, then restores the real home at the end. The FIFO case matters because opening a FIFO for writing could block, so the write path has to refuse anything that is not a regular file. The cases build paths with std::system and std::function, so the test needs the functional header.

Focus is the last gap. After Add or Edit, keystrokes should go into ProfileNameEditText, so starting either mode sets the keyboard focus there. Ending the mode clears the focus, so that no disabled field keeps it. The test reads GetKeyboardFocus on profileWindow. It expects nullptr at first, the name field after Add, nullptr after CancelLocalButton, and the name field again after selecting a row and pressing Edit.

These tests sit beside related work in other files. FieldText returning text of any length lets a long composed name be cut exactly as the field shows it. Colorpane gets tests for its exit codes. This file covers only the window's behaviour and the list file that results.